When a track is exported, elevations are read as numbers and printed again with three decimals, so a log's "123.4567" comes out as a rounded figure rather than as written. Elevations already written as ordinary decimals should appear in JSON, GPX and KML output exactly as in the log. Other text that still reads as a number should be normalised, and text that isn't one should add nothing.

Today elevationValue turns a log's elevation text into a double, and the writers probably hand that to appendDecimal with three decimals. That round trip changes text the log already had in a usable form: extra precision is rounded away, and every point costs a parse and a format. The way out is to copy the text unchanged whenever all three formats read it as written. I'm using a strict pattern, an optional minus, then 0 or digits not starting with 0, then an optional dot followed by at least one digit. I'm not trusting whatever strtod accepts, because forms such as "+5", "1e3", ".5", "1." or padded text are not all plain decimals in every format.

Anything outside that pattern still goes through elevationValue and appendDecimal at three decimals. If that yields nothing, the call returns false and leaves the output untouched, so the caller can drop the element. Edge cases: an empty string or a lone "-" has no digits and is rejected; "01" fails the leading-zero rule and is normalised; "-0" passes and is copied. Tests should check that "123.4567" and "-12.5" come through verbatim, that "1e3" and "01" are normalised, and that absent or non-numeric text returns false and appends nothing. Each writer that formats elevation itself still needs checking and switching to the new call.